The worker pool splits each row range into exactly one fixed band per thread. If any thread is slowed, for example because the OS or other work preempts it, every other thread finishes and then waits for it, so a single busy core stretches the whole stage. Idle threads should take up work left by a slow one. Ranges smaller than the thread count should still be spread across threads instead of running on the caller alone. The results must not change.

Right now `runBands` uses `size()` bands. Each worker computes its own slice with `bandStart(count, bands, index)`, and the caller runs band 0. When `count < size()`, everything runs on the caller as one band. The split is static, so the stage takes as long as its slowest thread. Per-band scratch is found through `bandIndex(count, begin)`, which maps a band's start row back to an index and depends on the one-band-per-thread layout.

I'll cut the range into `min(count, size() * kBandsPerThread)` bands and let each thread, the caller included, pull band numbers from an atomic counter until they run out. Four bands per thread seems a fair balance. It gives a thread enough room to cover for a stalled one. It also keeps the extra rows that an update band re-reads at its edges a small share of the total. Splitting every row into its own band would balance better, but it would add overhead and re-read more. Since any thread can now run any band, scratch can no longer be indexed by band. The body callback therefore gets the worker index, `bandIndex` goes away, and the callers' `scratchOf` indexes by worker directly. Those scratch vectors probably need to be sized to `size()`, which I still need to check. The counter is reset under the mutex before the generation bump. Workers don't have to copy `call_` and friends any more, because they can't change until `pending_` reaches zero.

The one-band fallback now applies only when the pool has one thread or `count < 2`. The header has to state that results must not depend on how rows are banded. Tests should check that every row in [0, count) is covered exactly once for several counts, including count below the thread count, and that the worker index stays in range. Output should match a single-thread run.